When adding a record has to grow the translation table far enough that the record's block falls out of the cache, that block must be read again, and if that read fails the file can be left with a slot that points at a record that was never written. A failed add should leave the file exactly as before, with no slot bound, and every read failure along the way should be covered by a test.

Growth failures during fsadd already have a test, GrowthThatFailsLeavesNoSlotBound, but with the small file it uses the record's block probably stays cached through the growth. With translation blocks every 30 blocks, adding slot 256 creates 29 blocks. That is more than the cache holds, so the block chosen for the record has to be read again after the new blocks are filed. I suspect the slot is bound before that read, or is not released when the read fails. A later readrec, writerec or deleterec would then find a slot naming a block that lacks the record. Those three callers only raise 1070, 1115 or 1135 at that point, so I also want them to call dbdamage with a message saying the record is not in the block its slot names. That way the inconsistency is reported as damage rather than only as a bare error code.

The fix belongs in the add path. A failed reread has to unwind the slot before the call returns 0. Failures while filing the new empty blocks on chain 0 are a separate case: those blocks may stay unused while the record is still added, and the test has to accept that.

For the test, I build a base file of 256 records with a 30-block spacing. Then, for each n, I restore the file, fail the nth PLAT_READ during one fsadd, and check the file against a model that holds base_ plus the record only if a nonzero rid came back. When the injected failure never fires, the add must succeed, and the loop stops there. Across the sweep, error 1050 must be recorded at least once, which proves the reread path was actually reached.